Several test files each keep their own private copy of the same helper that reads a whole file into a byte vector, and they pull in a large fixture header only to get a self-removing temporary file. The duplication should go, with every test sharing one definition, so the copies cannot drift apart.

In this test file, readAll opens the path with fopen in "rb" mode and pushes bytes one fgetc at a time into a Bytes vector. If the open fails it returns an empty vector. Another test file has the same function word for word, and both include "cache_fixtures.h" only for CafTest::TempFile. A further test keeps its own TempDir class built on mkdtemp and a dirent listing. That fixture header is turning into a chunk-tree builder layered on ByteBuilder and a loaded cache, so including it just to get a temp file drags all of that in.

I'll gather the file-system helpers in a small temp_files header under the CafTest namespace and bring readAll in with a using-declaration, the same way TempFile is brought in. That keeps the call sites as they are. The shared readAll has to keep the same behaviour: an empty vector when the file is missing, and exact bytes otherwise. The existing tests that compare whole files already depend on that. Other files that include the old fixture header probably need a look as well.